The browser edition has no text of its own for a browser that cannot reach serial ports. It also has no "Yes"/"No" button labels for the question asked before unsaved changes are dropped. These texts should come from the shared string table, so they can be translated like everything else and shown in the page's chosen language.

The string table kStrings maps resource IDs to English texts marked with N_() so the extractor picks them up. Each entry carries a TRANSLATORS comment where the context is unclear. The web glue now routes the core's texts through Module.translate, via SetResTranslator with TranslateForPage, once pwr_use_page_language is called. So any text the page shows should have an ID here rather than being hard-coded in the page's script. Otherwise it would escape both the catalogue and the translator.

I am adding IDS_WEB_NO_SERIAL, IDS_WEB_YES and IDS_WEB_NO next to the existing CLI and connection strings. The IDs themselves still need defining in the resource header. IDS_WEB_NO_SERIAL and IDS_WEB_YES each get a translator note explaining it is for the browser edition. The no-serial message names the browsers to use and notes that everything but the cable works, so users are not left stuck. Plain "Yes"/"No" need the note because they are ambiguous. A test should check that pwr_text returns these English texts for the new IDs, and the translated text once a translator is set.